The comment in applySkin that explains why the application style sheet is cleared before the new one is set describes Qt's repolishing cost too vaguely. It should say plainly how often widgets get polished in each approach, so nobody "simplifies" the code back into a slow direct swap.

applySkin returns early when both the style sheet and the palette already match the skin. Otherwise it clears qApp's style sheet, sets the palette, and then sets the new sheet. The code is right. The comment above it is the weak part: "once for every ancestor it has" leaves out that each widget is also polished for itself. "Far cheaper" gives the reader no sense of scale. Someone reading it might doubt the trick is worth keeping and replace the three calls with a single setStyleSheet.

I'm only rewording the comment. The new wording says that a direct replacement polishes each widget once for itself plus once per ancestor, and gives a concrete count for the tool-window case (five times per widget). It then contrasts that with the two passes that dropping the sheet and re-setting it costs. The note that the palette goes in between, while no sheet has to follow it, stays. No behaviour changes, so no test needs to change. The early-return comparison and the call order remain exactly as they are.